Two small containers in the automerge code, the successor list of a stored operation (`OpIdList`) and the list of operation indices on a map key (`IndexList`), each hand-write the same thing. Each keeps one element inline and spills to a heap array when it grows, with its own copy, move, grow and release code. The copies have already drifted apart: they allocate differently and copy capacity differently. I want one shared implementation behind both names, so that a fix lands once and both stay correct. Behaviour seen by callers must not change.

`OpIdList` stores one `OpId` inline while `cap_` is 1 and otherwise points at a `new[]` array. Its `insert` doubles capacity when full and shifts elements up, `erase` shifts them down, and `assign` allocates only when the source is larger than the current capacity. `IndexList` has the same layout for `uint32_t`, but it allocates through `KeptAllocator`, moves data with memcpy/memmove, and adds `push_back`, `back`, `clear` and `erase_value`, which drops every occurrence of a value. It also has mutable `begin`/`end`, and its copy shrinks capacity to the source's size, falling back to inline when that size is at most one. The two classes are the same idea with different details, so I am folding them into one template and making both names aliases of `InlineList<T>`. A shared base or a `std::vector` would not keep the single inline slot that most keys and operations need.

The template has to provide the union of both interfaces: `data`, const and mutable iteration, `size`, `empty`, `operator[]`, `back`, the span conversion, `assign`, `insert`, `erase`, `erase_value`, `push_back` and `clear`. It also needs a moved-from state that is empty with an inline capacity. I still need to check which allocator it should use, since `IndexList` relied on `KeptAllocator` and `OpIdList` did not. The inline storage must also work for a non-trivial type such as `OpId`, not only for `uint32_t`. The out-of-line definitions of both old classes go away, and every call site of either name needs a check that it still compiles against the template.

Tests should pin down a few things. A copy of a heap-backed list holding zero or one element goes back inline. Growth past one element keeps the order. Insert in the middle works, and so do erase and erase_value with duplicates. Self-assignment is harmless, and a moved-from list is empty and reusable.